The prefix commands on marked phonebook entries produce bad results. Adding a prefix to an entry that has a name but no number gives it a number made of the prefix alone. Removing a prefix from a nameless entry whose number is exactly the prefix leaves an empty entry that the lists still show. Both commands should leave such entries alone. The remove case should report the row as failed.

Today AddPrefix runs NumberWithPrefix on every marked slot. For an empty number that yields just the prefix, which then goes through the length check and ChangeNumber like any other value. RemovePrefix calls ChangeNumber whenever NumberWithoutPrefix succeeds. When the number equals the prefix, the result is an empty string. For a slot with no name, that writes an entry with neither name nor number, and the lists still count it as a row. I will skip empty numbers at the top of the AddPrefix lambda with no message, since there is nothing to prefix. In RemovePrefix I add an early return when the prefix does not match. I then treat an empty result on a nameless slot the same as a failed ChangeNumber, reporting IDS_REMOVE_PREFIX_FAILED for that row. A named entry may still end up with an empty number, which is a legitimate entry. Doing the check here rather than in ChangeNumber keeps the change local to the prefix commands.

The test should mark a name-only entry, a nameless "0049", and a named "0049". Removing "0049" should report exactly one failure, for the first row. The nameless entry keeps its number, Cid's becomes empty, and there are still three rows. Adding "49" afterwards should leave both empty numbers empty and turn "0049" into "490049".